Zonaris's "show" choice and the "outside horizontal/vertical" choices are handled as bare ints compared against loose constants. The names don't match the option labels: "highlight, selection" is called just "selection". Nothing stops an int from a different choice being compared against these constants. Nebulite already treats its "show" choice as a scoped enum. Zonaris should read its choices the same typed way, with names that match the option labels, so both plugins are consistent and mix-ups fail to compile.

Today update_parameter_states reads p.show->get_value() into a plain int. It compares that int against the unscoped Zonaris_Show constants such as zonaris_show_selection, and it checks both outside choices against the inline constant zonaris_outside_color (3). The renderer does the same. It keeps show as an int in Zonaris_Render_Values and switches over those constants. Nebulite, meanwhile, is moving to a typed Nebulite_View, so the two plugins diverge. I'll replace the unscoped enum with an enum class Zonaris_View whose members match the labels: highlight_selection and highlight_selection_only in place of selection/selection_only. The numeric values stay 0–6, so saved projects and the default keep meaning the same thing. For the outside choices I'll add Zonaris_Outside, numbered like Edge_Mode, with color = 3.

In update_parameter_states I'll cast show once to Zonaris_View and compare outside values against static_cast<int>(Zonaris_Outside::color). I'm keeping the int on that side because the raw values are still ints elsewhere. The "asked only when horizontal doesn't decide" order stays unchanged. Other places need updating too: the default_value assignment, read_render_values, the render switch, and highlight_active. One edge case is that the host may hold a number outside 0–6. Casting such an int to the enum class is still well-defined, so the switch's default clear_view must stay, and I'll note this on the struct field. A test should pin down the option-to-enum numbering and the enable/disable states for each view, including an out-of-range show value.